On Linux, just listing the audio devices or asking whether a device takes a format floods the terminal with messages from the sound libraries underneath PortAudio. ALSA complains about every PCM in its configuration that names no card or server, and JACK complains that no server is running. Nothing has actually failed, so this noise only confuses users and hides real problems. Device listing and format checks should leave the standard error quiet. The messages should still appear when PortAudio's initialization really fails, because then they help diagnose it. A running JACK server must still be found and its devices listed.

Today the device look-up loads PortAudio through g_pa.Load() and then calls g_pa.Initialize(). On failure it records HostErrorText(err) through AudioSetHostText and returns false. The format check builds its parameters and calls g_pa.IsFormatSupported directly. Neither path does anything about what the libraries below print. While PortAudio enumerates, ALSA reports each unopenable PCM to its default error handler. PortAudio's JACK host and ALSA's jack plugin try to open a client without starting a server, and libjack reports the missing server through its error and info callbacks. All of that reaches stderr even when the outcome is a perfectly good device list.

The obvious blunt tool is redirecting file descriptor 2 around the calls, which is what the new test does to observe the output. In the library itself that would swallow output from every other thread in the process for the duration, so I won't do it. Both libraries offer proper hooks instead. ALSA has snd_lib_error_set_handler, and passing nullptr later puts its own handler back. libjack has jack_set_error_function and jack_set_info_function, and it exports jack_error_callback and jack_info_callback as variables, so I can read the current values and restore exactly those. I only replace a JACK callback when its saved value is non-null, so I never end up restoring a null. I don't want to link against either library, so I reach them with dlopen using RTLD_NOLOAD and dlsym. That only works once PortAudio has pulled them in, which is why the quiet scope must start after g_pa.Load() and not before.

I don't want to drop the messages outright. When Initialize fails they are exactly what someone needs. So the handlers append each message to a buffer, and when the outermost scope ends the buffer goes to stderr only if Failed() was called. The format probe never calls Failed(): a refused format is the answer, and the caller reports it through the host text. Buffering is bounded at 16384 bytes, keeping the first messages. ALSA text is formatted into a 512-byte buffer with a prefix naming the file, line and function, so very long messages are truncated. Every kept line ends in a newline unless the bound cuts it short.

Scopes can nest or overlap across threads, so a static depth counter, a static buffer and a failure flag sit behind one static mutex. Only the outermost scope installs and restores the handlers. The handlers lock the same mutex when they keep a message. That is fine because the constructor and destructor hold the lock only around their own work, never across the PortAudio call that triggers the messages. Inner scopes leave their stored pointers null, so their destructors restore nothing. The outermost destructor restores the handlers, prints if needed, then clears the buffer and resets the flag.

Beyond this, the look-up path needs the scope created right after the load, with Failed() on the error branch. The format check needs its IsFormatSupported call wrapped in a block holding its own scope. The code needs cstdarg, cstdio and mutex.

The test should capture fd 2 into a temporary file. It then runs AudioRefreshDevices, finds the marvolet_tone input, and checks that a 32-bit stereo format at 48000 Hz is refused with AUDIO_BAD_FORMAT. Finally it asserts that nothing at all was written, while the listing still succeeds and the device is found. ALSA's jack plugin names its client after the program and warns when that name is too long for JACK, so the test temporarily sets program_invocation_short_name to a short name. That warning is then not mistaken for a failure of this change.